If I select q2, Ctrl-click q4 to add it, then Ctrl-click q4 again to drop it, the panel still shows q4. Copy and Delete then act on q4, not on q2, which is what is actually selected. Commands should act on the selection the tree shows, so users don't copy or delete the wrong item.

StructuralEdits::ItemsToEdit uses the tree's selection only when more than one key is selected. Otherwise it falls back to state_.CurrentKey, the node the panel shows. After q4 is Ctrl-clicked out of the selection, it stays current while only q2 is selected. Copy, Delete, cut and move therefore pick q4. The fallback assumes a single selected key is always the current one, and that no longer holds once Ctrl-click can deselect.

I don't want to change which node the panel shows; the deselected node staying visible is fine. The smallest fix is to widen the condition. If exactly one key is selected and it differs from CurrentKey, go through Document->ItemsAmong(selected) just as with several. That also filters out parameters and marks. The comment in the header has to say this too. My test Ctrl-clicks q4 in and out, asserts the selection is just q2, copies and checks the single clipboard record holds q2's text "один", then deletes and expects d1 to keep q3 and q4.